Each edition's Summary behaviour is tied to a single compat switch, which also decides the interface a host sees. Reading an edition's definition does not tell what its run writes, where it writes it, or which steps run. Each edition should state these run differences one by one, so they can be read and checked at their definition. Output for both editions must stay as it is today.

Today each edition's aggregate lists, by position, whether GetAccountBeginPeriod is on the surface, the first DISPID (0x60030001 for current, 0x60030000 for compat), and the compat flag. Summary reads edition_.compat throughout the run, for example to skip reading the voucher scope from the message. It also hardcodes jsc_table_ to "GLJSC_Temp". So one bool covers the interface and every run difference at once. A reader cannot tell which steps depend on it without searching the algorithm. I want compat to mean only the older interface. The run differences go into a nested group of named fields, written with designated initializers so a row of bools cannot silently go out of order. The begin-period and DISPID entries leave the aggregate. Whatever still reads them probably has to derive them from compat, and that needs a look.

The current edition reads the voucher scope, has no second table, and sets the other behaviour fields to true except openings_every_run. The compat edition is the reverse and names "GLJSC_Temp". An empty second_table has to mean "create nothing, drop nothing", so Summary must check for it. Tests should pin each edition's field values. A compat run should still fill and drop GLJSC_Temp, and a current run should never touch a second table. The surface each edition presents should also stay unchanged.